brivane's font parsing for captions is private to the caption command. A new "fun" command (calendars, cards) must accept fonts in the same "Family,size[,bold][,italic]" form. The parsing should be shared so both commands treat font text identically.

Today ParseFont sits in an anonymous namespace in the caption command's file, next to ParseShape. It splits the text on commas, takes the family and then a size in points. It fails when the size is missing, is not a number, is at or below zero, or is above 1000. Any later part must be "bold" or "italic", or it fails too. The new fun command needs exactly this. Copying the function would let the two parsers drift apart, so I am moving it unchanged into the shared command-line helpers beside ParseArguments and ResultProblem.

The header gets a forward declaration of QFont plus a comment on the format and on when parsing fails. The source file includes QFont. ParseShape stays local because only caption uses it. Caption's callers should resolve to the shared function without edits, though I should confirm the caption file includes the header. main also has to start the offscreen GUI application for "fun", since it draws text. Tests should cover a missing size, a size of 0, an unknown style, and a valid bold italic font.